The "Sign-in was cancelled." error is defined twice, once in the loopback flow and once in the device-code polling flow. The copies could drift apart, so a cancelled sign-in might be reported differently depending on the path. Every sign-in step should report cancellation with one shared error.

Today the loopback flow file has `cancelled()` inside its anonymous namespace. It builds an `Error` of kind `SignIn` with code "cancelled" and the message "Sign-in was cancelled.". The device polling code keeps its own identical anonymous-namespace copy, and `poll_for_token` returns it whenever the `CancellableWait` says stop. Nothing keeps the two copies matching.

I'll move the loopback copy out of the anonymous namespace so it has external linkage, and declare it in the `loopback_flow` header next to `CancellableWait`, since that is the type that signals cancellation. Then I'll delete the device-flow copy and have `poll_for_token` call `loopback_flow::cancelled()` at each of its cancellation checks. That means before the first request, after each reply, and around each interval wait. The kind, code and text stay exactly as they are. A test should check that a wait returning false at these points, on either flow, gives an error with kind `SignIn` and code "cancelled".